Position texts from a Move reach the room surface, and its MoveInstance reads numbers loosely: a field such as "+150" is taken as a number, while the protocol's own reader rejects it. To paper over this, the chat frame validates every Move position a second time before handing it on. The room surface and the protocol code should accept exactly the same numbers: an optional minus and ASCII digits, nothing else. Malformed moves must still raise a conversion error and leave the character where it stands.

Right now there are two number readers. ReadProtocolNumber in the protocol code is strict: an optional leading "-", at least one ASCII digit, and a range check against int that throws EConvertError. ParsePositionField in the room surface uses QString::toInt, which is more lenient and accepts a leading "+". Because of that gap, HandleAvatarMessage and HandlePrivateCtcp both call ReadMovePosition purely so it throws, and then call MoveInstance, which parses the same text again. I could make MoveInstance call into the protocol header, but the surface should not depend on protocol code just to read a number. Instead I'll move the strict reader into its own small unit, StrictToInt in StrictNumber.h, and use it in ReadCharacterBlock, ReadAnnounce, ReadPresent and MoveInstance. Then ReadMovePosition and TMovePosition have no purpose, so both go, along with the redundant calls in the chat frame. The protocol header now includes ProductInfo.h and no longer defines MakerWebAddress, probably because that address belongs there; its users still need a look.

The existing number test should keep passing under the new name: zero padding, "-05", both int limits, and every rejected row. The MoveInstance test should also reject "+1500250S " and "0150+250S ". A "+" in either field must throw and must leave the target unchanged. The minus-slicing of the X field stays as it is.